Stamping text or an image onto a password-protected PDF fails today, because neither the text-stamp nor the image-stamp option parsing accepts a password. Users need to pass `-password <value>` with either kind of stamp so that protected documents can be opened and stamped like any other file.

ParseTextParams and ParseImageParams walk the word list and try each known option in a chain of w.Int, w.Flag, w.Pair and w.Text matchers. That chain covers angle, force, pos, flipv, fliph, align, incremental and ignore-docmdp, plus opacity and size on the image side. Nothing captures a password, so a protected input has no way to be opened. I am adding `-password` to both chains as a w.Text matcher, the same way `-align` already takes a string value. A separate pre-scan of the arguments would break the pattern that every other option follows, so I am not doing that. The TextStampOptions and ImageStampOptions structs each need a `password` string member, and the code that opens the document probably has to pass it through. That plumbing still needs a look.

One edge case needs checking: how w.Text behaves when `-password` is the last word with no value after it. Tests should parse `-password secret` for both the text and the image path and assert that o.password holds the value. They should also confirm that options already handled in the same chain still parse as before.